When a redirect response's Location header has a stray carriage return in the middle of its line, the extracted redirect target keeps the CR and whatever follows it, such as "http://a/b\rjunk". The value should end at the first CR so redirects go to the real address.

Right now FindLocation splits the headers into lines, checks that the whole trimmed name is "Location", and then takes TrimBlanks of everything after the colon. A carriage return at the end of the line already comes out clean; the existing tests show that. A CR inside the line is different. It sits between non-blank characters, so trimming the ends cannot touch it, and the value comes back as "http://a/b\rjunk". Nothing after a CR belongs to the header value, so I will cut the value at its first '\r' and trim only after that.

Making TrimBlanks treat CR as a blank would not help, since it only works on the ends. Cutting at the first CR also covers the trailing-CR case. If a value holds nothing but blanks before a CR, it still ends up empty and FindLocation still returns false. The new test should pin that "Location: http://a/b\rjunk" yields "http://a/b", next to the existing cases for end-of-text, Content-Location and an empty value.